The daily substitution notice window can make the Word/Excel notice, print it, or export it as a PDF. It cannot produce anything addressed to a single teacher. Teachers who cover a lesson, supervise a study period, or have a lesson moved to them have to be told separately, usually by hand. I want the notice window to produce a per-teacher substitution slip PDF for the chosen day, with one page per such teacher, so the slips can be printed and handed out. If the day has no substitutions, the user should be told that no slips are needed.

Today FrmTdk_tongzhi has a row of buttons: make, print, export PDF and close. Print and export both go through pages(bool toPdf), which builds a document for the day in rq and hands it to printouts::print or printouts::savePdf. Everything it produces is the whole-school notice. Nothing groups the day's changes by the teacher who receives them. So the need is a new output, not a fix to an existing one.

I'll add a cmd_slips button between the PDF export and close, with a tooltip explaining that each substituting, study-supervising or swapped-in teacher gets one page. Its handler follows the pattern of pages(). It reads rq->date(). If that date is invalid, it warns with the same example date formats the window uses elsewhere. It builds a pdf::Document under a BusyCursor inside db::guard, so database errors are reported the usual way and end the handler early. It then calls printouts::savePdf with doc.title. The document comes from a coverSlips(calendar_, d) function that does the grouping. The command-line export is gaining a --slips flag for the 调代课 kind that forces pdf. That suggests the slip generation belongs in a shared module both can call, rather than living in this dialog. I still need to check that coverSlips is declared where this file can include it.

I'm keeping slips out of pages(bool) on purpose. Adding a third mode flag would tangle two different documents, and the slips only make sense as a PDF. Printing directly could come later, but handing teachers a file to print matches the tooltip's intent. I'm also not reusing chk_lb's leave-reason setting here, because a slip is about what the teacher has to do.

For edge cases: a valid day with no substitutions produces a document with no sheets. In that case I warn, using dates::dayText(d), that there is nothing to print, and I skip the save dialog. A failed guard returns without a message of my own, since db::guard already reported the failure. Tests should check three things. First, a day with several changes yields one sheet per receiving teacher, including study supervision and lessons swapped in. Second, a teacher with several duties that day still gets a single page. Third, a day without changes yields no sheets. The CLI --slips path should produce the same document as the button, and it should reject --week, since slips are made per day.